The settings-robustness tests cover the right ground but are longer than they need to be. The INI line check lists its cases through a separate data function. The two unwritable-location tests, a configuration folder below a regular file and a settings file that is a folder, repeat the same steps, yet the second checks much less: it never confirms that single-key saves are refused or that reads fall back to defaults. I want the file shorter and easier to scan, with every existing case kept, both unwritable situations checked equally, and failure messages that still name the case that broke.

Right now `iniCheck` is data-driven. `iniCheck_data` adds a QTest row for each text, with the line expected to be at fault (0 for well formed), and the body compares `ok`, `line` and whether `reason` is empty. That is a lot of ceremony for a plain table of short byte strings. The unwritable cases are split across two slots. `folderUnderARegularFile` checks default options and window width, refused `SaveMainSettings` and `SaveSetting`, a default from `GetSetting`, and an untouched blocker file. `settingsFileIsADirectory` only checks `zoomFactor`, a refused `SaveMainSettings` and that the settings file is still a directory. So the directory case is covered more thinly for no real reason.

For `iniCheck` I'll replace the data function with an inline array of tuples holding the case name, the text and the fault line, and loop over it. QTest can then no longer name a failing row, so I'll use `QVERIFY2` with a message that carries the case name, the line it got and the reason. One condition covers all three facts: the line matches, `ok` equals fault line zero, and the reason is empty exactly when `ok`. Tying the reason to `ok` rather than to the expected line is equivalent once the first two hold.

One edge case needs care. The "NUL byte" row was built by concatenating pieces around `QByteArray(1, '\0')`. A plain string literal turned into a QByteArray would stop at the NUL. The entry therefore needs an explicit length: 13, which is the four bytes of the section line, the four of `A=1\n`, the NUL, and the four of `B=2\n`. The other literals with hex escapes (`\xff\xfe`, `\x1b[2J`, the BOM) are followed by non-hex characters, so they stay as they are. `malformedFileIsKeptBeforeFirstWrite` keeps its `_data` form because its body is long. I'll only fold its multi-line row definitions onto single lines and merge the two range checks and the backup check under one comment.

I'll merge the two unwritable tests into one slot that loops over whether the settings file is a folder. On the first pass the config home points below the blocker file. On the second pass I'll point `XDG_CONFIG_HOME` back at the private settings folder and `mkpath` the main file so it becomes a directory. Each pass then asserts the same things: default `NewFileWidth`, `zoomFactor` and window width; a refused main save after changing a field; a refused `SaveSetting`; and `GetSetting` returning the supplied default. After the loop I'll check that the main file is still a directory and that the blocker's content is unchanged. The directory case gains real coverage this way. I'm accepting that the combined default check becomes a `QVERIFY` conjunction, which on failure won't print the values the way the old `QCOMPARE`s did.

One thing has to follow from the rename. `readOnlyFolder`'s `QSKIP` text for the superuser points to the old slot name, so it has to name the merged test instead. I'll also drop the blank separator lines inside test bodies and shorten the header comment, in line with how the neighbouring test files are being tightened.

The tests should still show that every INI case is classified at its exact line, and that a failure names the case. They should show that a malformed file gets exactly one `.corrupt-` copy holding the original bytes before the first rewrite, and no more copies after. They should show that each unwritable location yields defaults and refuses every kind of write without altering what is on disk.